The DNC server reports machine state and takes jobs only over its HTTP API. Shop-floor dashboards, MES systems and home-grown tooling usually sit on an MQTT broker, so they cannot see machines or finished transfers without polling. We want the server to connect to an MQTT broker when one is configured in the server section of the machines file. It should publish each machine's state and an event whenever a send, DNC run or reception ends, and announce when it goes offline. If enabled, it should also accept send, DNC and stop requests over MQTT.

At present `DncServer::publish` serializes a worker's JSON, records its state name in `m_publishedState`, and pushes the JSON to the status board. Jobs from outside come in only through `submit`. That function hops to the server thread with `QMetaObject::invokeMethod` and waits up to three seconds on a promise. The lambda holds all the logic: looking up the machine, handling "stop", checking that "file" and "main" are strings, calling `ProgramNameRefusal`, finding the file with `FindProgramFile`, building a `MachineJob`, and queueing it. That logic is tied to the HTTP path and its promise. A second entry point would have to duplicate it.

So I first move that body into a member, `runAction`, which runs on the server thread and returns an `HttpApi::Answer`. `submit` then sets the promise value from `runAction(..., nullptr)`, and its behaviour is unchanged. `runAction` also takes an optional `ended` callback. When one is given, I set `job.done` to report `ended`, `succeeded`, `errorNumber` and `result` from the `JobEnd`. An MQTT requester can then hear how its own job finished. HTTP has no channel for that, so it passes nothing. I considered routing MQTT through `submit` itself, but that path blocks on a future. The bridge's callback already runs where `runAction` can be called directly, so there is no reason to go through the promise.

The bridge is created in `start()` after HTTP starts, and only when `m_settings.mqttHost` is non-empty. The settings reader fills that from `MqttBroker`, along with the name, user, password file, TLS, CA file and the `MqttJobs` flag. I give the bridge a snapshot function that returns every worker's name and compact JSON, so it can publish full state on (re)connect. I also give it an action callback that wraps `runAction` and returns only `a.body`. If `m_mqtt->start` fails, `start()` returns false with the error, just as an HTTP failure does.

For events, `MachineWorker` gains a `transferEnded` signal emitted from `announce`. It carries the kind, file, bytes, result, errorNumber, and ISO start and end times. I connect each worker's signal to `publishEvent` under the machine name. These connections are made only when MQTT is configured and before workers start, so no early event is missed. In `publish` I compute `newState`: true when the worker has never been published or its state name differs from the last one. The bridge can use this to treat real state changes differently from progress refreshes. This has to be computed before `m_publishedState.insert` overwrites the old value. In `stopHttp` I stop the bridge first so it can say "offline" cleanly. A crash is left to the broker's last will.

Edge cases: a stop action never carries `ended`, since no job is queued. A refused or invalid job returns its error body and never calls `ended`, because `job.done` is only reached through a queued job. Receptions announce only when data started or was pending, so idle listens stay quiet. `m_transferStart` is reset after each announce, and a missing start falls back to the end time.

Tests should pin down several things. HTTP `submit` answers must be unchanged: 404, 409, 400, 202 and 200. The first publish and each real state change should give `newState` true, and repeated publishes of the same state false. A queued job with `ended` should fire once with the job's outcome. No bridge should be created when no broker is configured. `stopHttp` should stop the bridge.